Two recording tests each seed the folder's Dat.dat by opening a binary ofstream in its own scope. That boilerplate is repeated and obscures the setup. Both tests should use the shared test helper for writing a file's exact bytes, with no change in behaviour.

Right now GameOverInTheWindowReplaysToTheSameScoresFile and TheRecordedTableReplacesTheFolders each open a std::ofstream on folder.path() / "Dat.dat" in binary mode inside a brace block and stream a single line ("50,20,10\r\n" and "7000,0,0\r\n"). The braces matter: the stream has to close and flush before replay reads the folder. Binary mode matters too, because text mode on some platforms would rewrite the "\r\n" ending. Whatever replaces the block has to keep both: write the bytes exactly and close the file before returning. testing::WriteBytes should do that, but I still need to check that it really does and that no caller in this file needs the stream itself.

This is the same tidying I'm doing in the compositor, where one picture-box coverage check is repeated and an unused Changed wrapper goes. Once both blocks call the helper, this file may no longer need <fstream>, so its includes need a look. The tests' assertions stay as they are, so they keep pinning the same thing: the replay matches and saves the same scores table as the window did.